While a write waits for the device to make room, the same port can stop receiving, so incoming bytes stall until the line drains. Receiving should keep working during such a write. Read and Write should also no longer ask for the argument every caller passes as nullptr.

Today the write loop is a free WriteAll that works through a CSessionUse. It waits for room with WaitUntilReady, which polls the session's descriptor together with its cancel descriptor. I expect the write keeps the opening's device access for its whole wait, so a receiver on the same opening cannot get in. I plan to make the write a method of CSerialSession that takes a std::unique_lock on the device mutex. That way it can probably let go of the device while it polls and take it back to write. WaitUntilReady will take plain descriptors and no longer a session. I am also dropping the argument after the written-count pointer from Read, Write and WriteString, because every caller passes nullptr. That means updating the calls in the start/stop dialog test, the unplug test, the settings tests and the receive tests.

The edge cases must keep their current behaviour. Close during a blocked write still has to return kNotOpen within the existing bound. A timed-out write must still report partial progress, and a hang-up must still give kIoDevice. The new test should fill the pty with WriteWithin until kTimeout, then start an infinite Write on another thread. It then writes "in" on the master and checks that the sink receives it while the writer is still blocked. Finally it drains the master and checks kSuccess, that filled plus written equals the total, and that the drained bytes match the data exactly.